The big-cube centre solver sometimes returns no solutions for a scramble. Its second stage stalls because the beam fills with states whose centre pairs are home but whose wing parities are still odd. The tables cannot see those parities, so the search has nothing pushing it toward even states and finds no goal. When this happens, the solver should be able to recover and produce a solution. Callers must be able to choose whether it tries again, so the normal behaviour and speed stay the same by default.

Stage 2 of SolveBigCubeCentres runs a single Beam. Its score is sumOf(1, x.a, nullptr, &x.bound), and it accepts a node only when score is 0, parity is 0 and bestGoal finds a goal. The tables cover pair placement but not wing parity. So a node with every pair home and odd parities scores the same as a solved one. Fixing a parity takes a quarter turn, and that turn scatters the pairs, so the score gets worse. The beam keeps the odd-parity nodes, and stage2 comes back empty. Everything after that, starting with next(1, stage2, starts), has nothing to work with.

My fix makes the heuristic aware of parity. Each odd wing orbit counts as a few extra moves: weight times std::popcount(x.parity). That needs <bit>. A negative sum from sumOf still passes through unchanged, since it means something other than a distance. I also don't want to change the first attempt, so weight 0 goes first and is exactly today's scoring. Only if that attempt finds nothing, and the caller passes the new retryStalled flag, do I try weights 2, 1 and 4 in that order. No single weight works for every cube, so trying a short list seems better than tuning one value. The accept test stays the same, so every result is still a real goal state.

Adding a parameter means every caller of SolveBigCubeCentres, and its declaration in the header, needs updating. Callers have to decide whether to pass true. A test should take a scramble that stalls at weight 0 and check that no solutions come back with the flag off. With the flag on, it should check that solutions do come back and that each one actually solves the centres. Scrambles that don't stall should give the same output either way.